The signal-safety CLI test seeds the location file with fake lines like "P = 0" that do not look like the real location file format. The fixture should use realistic entries (zero-padded names with six coordinate values), so the interrupted-save check exercises real data.

In SignalsEndTheOperationSafely, after the Ctrl-C jog check, the test builds a large "old" location file of 2500 lines and writes it to path("loc") before running ZOVACTL_PATH again. Each line is currently "P = n" with no coordinates. If the location parser now insists on the real layout, or the save logic reads and rewrites entries, this fixture may be rejected or read wrongly. Then the test would fail for the wrong reason, or pass without checking that an interrupted write leaves the old file intact.

I'll generate each entry as a name with at least three digits (P000 through P009, P010 through P099, then P100 and up), followed by " = " and six fixed values "1.00 0.00 0.00 0.00 0.00 0.00", keeping the \r\n endings and the count of 2500. I'm writing the padding inline with a ternary, which is enough for one test, rather than adding a formatting helper. Later assertions that compare against "old" probably need no change, because they compare against whatever was written. It is worth checking whether any assertion looks for a specific entry name.